A paste receiver that asks a COleDataObject for clipboard text gets only "has text" or "has no text". It cannot tell an empty or non-text clipboard from a clipboard that refused to be read. Receivers need that difference so a refusal is not reported as "nothing to paste".

Today FetchClipboard reads the clipboard once per attachment through GetClipboard().GetText, which yields a bool. That bool becomes m_hasText, and IsDataAvailable and GetData answer from it. Whatever the backend knew about why there was no text is gone by then. The backend apparently also offers ReadText returning a ClipboardRead, so I include its header and keep that value in a new m_read, defaulting to ClipboardRead::NoText. I expose it through a const ClipboardResult() accessor. I keep m_hasText derived from it rather than replacing it, so IsDataAvailable and GetData keep working as before.

Release has to reset m_read to NoText alongside the other flags. While I'm there, I swap m_text with an empty string so a large paste frees its memory instead of only being cleared. ClipboardResult only means something after a fetch; before one, it reads NoText. A test should pin down that a refused read and an empty clipboard give distinct results, that Text still appends the trailing zero in GetData, and that Release returns the result to NoText.